When the push store's file has a blank first page, which is what an interrupted creation leaves behind, it is set aside under a fixed ".unreadable" name and a new store is made. If this happens a second time, the new blank file takes that same name and the earlier one (with its journal) is lost. Each file set aside should keep its own name, so that none is ever overwritten. The log message should also say more plainly why the store was judged unreadable.

Today, when storeFileState reports NeverWritten, connection() renames file_ to file_ + ".unreadable" and moves the "-wal" journal along with it. It does not check whether that name is already taken, so a later blank store replaces the copy already set aside. That defeats the purpose of renaming instead of removing. I probe for a free name: try the plain suffix first, then "-1", "-2" and so on. A name counts as taken if either the file or its "-wal" companion exists, because a leftover journal alone must not be clobbered either. The loop needs a cap, kMaxSetAside, so that a store which keeps coming back blank cannot fill the folder without bound. Past the cap I throw DatabaseError, which the guarded wrapper already handles. I also reword the log line to say that the first page is blank, as a cut-short creation leaves it, and update the existing test's expected text to match.

A new test runs three rounds, each writing a zero-filled file of a different length (4096, 4097, 4098) so the copies can be told apart. After each round initDB must succeed. At the end, ".unreadable", ".unreadable-1" and ".unreadable-2" must each hold the size written in the matching round.